The printed report screen pulls in the whole logo-editing dialog only to learn where the logo bitmap lives on disk. Printing code should not depend on a settings dialog just for a file location. The logo's stored location should be owned by a neutral shared place, and both the editor and the report should read and write the same file as before.

Today TfrmLogo owns a public static logoPath() that returns programdir::file("Logo.bmp"). The dialog uses it in showEvent to decode the stored bitmap, falling back to defaultLogo(). It also uses it in btnApplicaClick as the SafeFile target. ReportDocumentScreen includes reports/Logo.h and calls TfrmLogo::logoPath() just to decode the same file. So the reports dialog header becomes a dependency of the report renderer for one string. I could leave the static where it is and only trim includes, but the coupling would stay. Instead I move the path into a small free function, logofile::path(), in a records/LogoFile.h header. Both callers include that header. I then drop logoPath() from the TfrmLogo class and its declaration.

The path has to stay exactly the same, the program-dir "Logo.bmp", so existing saved logos still load. A check worth adding is that logofile::path() resolves to that same location. Another is that an image saved through btnApplicaClick decodes again on the report screen's showEvent. I still need to search for any other callers of TfrmLogo::logoPath() before removing it.